When an iCloud photo fails to download, the per-photo reason repeats the photo's file name, giving messages like "IMG_1.JPG was not downloaded: …" inside a report that already names the photo. Also, a pacer supplied in the HTTP settings is silently replaced during downloads.

In ICloudPhotoDownloader::download the why lambda takes the task's strWhy and swaps the spec's strFile for asset.fileName(). If that reason already opens with the file name followed by " was not downloaded: ", the report line that names the photo ends up saying the same thing twice. I strip exactly that lead (the asset's file name plus " was not downloaded: ") when strWhy starts with it, and leave any other wording alone. A broader search for the name anywhere in the text could eat meaningful words, so I don't do that. The check runs after the replacement, so the name inside the lead is already the asset's. A test should cover a reason carrying the lead, which loses it, and a reason without it, which stays unchanged.

Separately, httpSettings.pPacer is always overwritten with a fresh BusyPacer. That discards a pacer the caller passes through m_settings.http, probably one meant to be shared across downloads or injected by tests. I create a BusyPacer only when none is set. A test should confirm that a supplied pacer is the one the workers actually use.